When a TCP or SSL connection is dropped, or a connect fails, is cancelled or times out, the peer does not see it end if a forked child still holds a copy of the socket. It only ends when that child exits. The owning process's disconnect should end the connection at once. A child that merely inherited the socket should only close its own copy and leave the owner's connection running.

Today every teardown path calls PlatformCloseSocket, which only closes descriptors above 2. That covers CTcpChannel::DisconnectImp, the failure branches of CTcpClient::Connect, and Fail in the SSL handshake. close ends the connection only when the last descriptor referring to it goes. A child forked meanwhile keeps the connection alive for as long as it lives, and a pending connect can even complete in the child's copy. I can't simply shutdown everywhere, because a child that closes an inherited channel would then kill the parent's live connection.

So I'm declaring PlatformEndConnection(fd, ownerProcess) beside PlatformCloseSocket. It does shutdown(SHUT_RDWR) only when ownerProcess matches PlatformProcessIdentity(), then closes. Shutdown errors are ignored, since the socket may never have connected or the peer may be gone, and errno is preserved. Fds up to 2 stay untouched. CTcpChannel records its owner at construction, and Connect captures the owner right after creating the socket. Tests should check that the peer sees EOF while a child holds the fd, and that a child's disconnect leaves the parent connected.